The key map is driven by bare integer PC console codes, so one number means different things: Up and 'H' are both 0x48, extended codes reach it after a 0 prefix, and characters of 128 or more arrive negative. It is hard to tell which physical key does what, and the tests can only sweep raw numbers. I want keys handled as either a character or a special key in a given form, with readable names in test failures. Every key must still do exactly what its old console code did, including Alt with the keypad '*'.

Today `KeyMap(int code)` switches on a console code. Its comments record the aliasing: 'H' is also Up, 'S' is also Delete, 'a' is also Ctrl+F4. On the console side, `ConsoleKeyCodes` fills a two-slot array with 0 and then an extended code, or a single character cast through `signed char`. The tests match that. One sweeps codes from -1 to 255 against a hand-written map, then sweeps -128 to -1 expecting nothing. Another counts codes per command. Failures print only a number, so a broken Ctrl+F6 shows up as 99, the same number a broken 'c' gives.

The root problem is that the code carries the key's identity and its meaning at once. I want `KeyMap` to take a key value that is either a character, read as unsigned, or a special key with a form. Then "Up does what 'H' did" becomes a stated fact, not an accident of numbering. The console path should return one optional key, not a count and an array. The special-key table already lists the extended code of every key and form, so the old behaviour can be stated per key. Keeping an integer interface and translating at the edge would leave the ambiguity in the middle, so I'm not doing that.

For the test I don't want to copy the mapping a second time as literals. Test support will enumerate every key and name it. It will also provide a reference mapping built from a table of commands, each with the key it is named for and its aliases. The main test walks every key and compares action and command with that reference, reporting failures by the key's name. The default, empty key must map to nothing. The commands test collects key names per command. It should confirm that commands run from 1 to 32 with no gaps, and that 26 is exactly Enter and Space while 10 is exactly "0" and Ctrl+Up. Ctrl+M is the same character as Enter, so it adds no name.

Alt with the keypad '*' used to come through as extended code 0x37, which the old map treated as '7', giving command 7. To keep that, the keypad '*' becomes a special key. Its row in the extended table is 0 in every form except Alt, which is 0x37. The special-cases test gains that row, expecting command 7. The zeros in that row force a guard: `KeyOfExtendedCode` must reject a code of 0 or less, or it would report keypad '*' for 0. Ctrl with the keypad '.' gave Delete's code 0x53, which is 'S'. It should now be reported as Delete, so it still quits.

Some edge cases carry over from the old sweep. Up and Shift+Up share 0x48, so both mean command 11 alongside 'H', and likewise for the other arrows. Delete and Shift+Delete quit along with Esc and 'S'. Characters of 128 or more are now plain unsigned values and must map to nothing. The test that checked them as negative codes goes away.

Other pieces move with this. The name tables and `SpecialKeyName`/`KeyFormPrefix` leave the key-codes file, since naming now belongs to test support. `FormOf` also leaves it, but the console code still calls it. Where it now lives still needs a look, and its Alt-then-Ctrl-then-Shift test should go there rather than stay here. The include path moves from `platform/keys/` to `keys/`. The key-listing tool's `CharacterName` switches to an unsigned character and tests `code >= 128` instead of a negative value.